The Listbox's column-type, alignment and sort-order codes are one flat run of names on the class: TypeDefault, TypeNormal, TypeCheckBox, AlignDefault through AlignDecimal, SortAscending and SortDescending. At a call site it is hard to tell which setter each code belongs to, and names like "Default" and "Normal" do not say what they mean: "default" really means "not set, use the column's value". The codes should be grouped under scoped names per kind, with descriptive member names, so calls read clearly. The integer values must not change, because the program passes them as plain numbers.

Today Listbox declares three rows of static constexpr std::int32_t constants directly on the class. SetColumnType, SetColumnAlignment, SetCellAlignment and SetColumnSortDirection all take a bare int32_t. Nothing in the names separates a type code from an alignment code, and AlignDefault and TypeDefault hide their real meaning. The header comment and the ListboxCell default both explain that "default" means "fall back to the column". I want to split the constants into three nested holders, CellType, Alignment and SortOrder, and give the members plain names: Unset, PlainText, CheckBox; Unset, Left, Centred, Right, DecimalPoint; Ascending, Descending.

A scoped enum class is the obvious alternative, but the setters and the stored fields are int32_t, and the program hands over raw integers. An enum class would force casts at every boundary, or else new signatures. Structs that hold static constexpr int32_t members give the qualified spelling and keep every use an int. The switch in ToQtAlignment still compiles, because those members are integral constant expressions and work as case labels. The values stay exactly as they are: 0/1/2 for types, 0 to 4 for alignments, 1/-1 for sort order. That keeps behaviour identical, and ListboxColumn still defaults to Unset type, Unset alignment and Ascending.

Every user has to move to the new names: the model's ToQtAlignment and the CheckStateRole check, the cell and column defaults, the species-entry handler, the header comment on alignment, and the two test files. Other callers may exist, and a search for the old names needs to be run. The tests already pin the behaviour. The window-layout test reads back column 0 as Unset, columns 1, 2 and 4 as PlainText and column 3 as CheckBox, and the sort and decimal-alignment tests carry over unchanged. No new test is needed, because passing with the renamed codes shows the values held.